The test HTTP server source does not follow the project's formatting style, which other sources are being brought into line with. Declarations inside the anonymous namespace are indented one level, the long argument lists of soup_message_body_append, soup_server_add_handler and g_signal_connect wrap in a way the formatter does not produce, and the brace initialization in setRoute has padding spaces inside the braces. I want this file formatted the same way as the rest of the code, with no change in behavior. That keeps formatter runs clean and keeps future diffs in the test support code limited to real changes.

The test server code works. It creates a SoupServer and registers TestHTTPServer::handle as its handler. It serves routes from m_routes and, for the endless route, keeps appending 64 KiB chunks from appendEndlessChunk on every "wrote-chunk" signal. The only problem is layout. kEndlessChunkSize and appendEndlessChunk are indented inside the anonymous namespace. Long calls continue at a fixed indent, and two of them break right after the opening parenthesis. setRoute writes { status, std::move(body) } with inner spaces. The other sources being reformatted alongside this file follow one convention: no indentation inside namespaces, no spaces inside braced initializers, and a function's opening brace on its own line. This file should match.

I'll apply what the formatter produces rather than hand-pick a style. For this file that means moving the anonymous namespace contents to column zero and tightening the setRoute initializer to {status, std::move(body)}. Wrapped arguments will align under the first argument after the opening parenthesis. This affects the soup_message_body_append call, the soup_server_add_handler call, and the continuation line of g_signal_connect. The lambda passed through G_CALLBACK with the unary plus stays exactly as it is, token for token; only its indentation moves. Nothing else in handle, requestCount or the constructor's error path needs to change.

Since this is whitespace and line breaks only, the risk is an accidental token change while rewrapping. I'll compare the file with whitespace ignored and expect no differences. No new test is needed. The existing tests that use TestHTTPServer, including the endless and cacheable routes, should pass unchanged, and running the formatter's check mode on this file should report nothing to fix.